This file, like others in the project, does not follow one formatting style. Trailing comments sit two spaces after the code. Long boolean conditions break before the operator. A template header sits on its own line. Calls that would fit on one line within the allowed width are wrapped anyway. Running the project's formatter over this code rewrites it. I want the file, and the related ones, to match what the formatter produces, so that a formatter run changes nothing. That keeps later reviews focused on behaviour rather than whitespace.

The logic in this file is fine. Only the layout is out of line with the formatter's output. `FindSection` and `WriteString` put two spaces before their trailing comments. `ValidNames` breaks its long condition so that `||` starts the continuation line. `DeleteLines` has `template <typename Range>` on a line by itself. `DeleteSection` wraps its lambda argument onto a second line, although the whole call fits on one line at the width the formatter allows. The formatter wants a single space before trailing comments, binary operators at the end of the broken line, short template headers joined to the declaration, and lines filled up to the column limit before wrapping.

I will reformat to that output rather than tweak lines by hand to some other taste. Matching the tool exactly means the next run leaves the file alone. Hand-picked breaks would just be undone. The same rules reach beyond this file. The `IniFile` declarations and the `cqdSettingsFunctions` wrappers get their parameter lists refilled. The temp-file helper and `cqdGeneralFunctions` get their operator placement changed and short one-line bodies expanded. The tests switch to `&` and `*` bound to the type. Those files probably need the same pass so the project is consistent as a whole.

The risk is a change in meaning hidden in a whitespace edit. I check that every operand in `ValidNames` stays the same and in the same order. I also check that `DeleteLines` still receives the same lambda returning `std::pair(header, end)`, and that every comment keeps its wording. Nothing here should change behaviour, so the existing INI tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.